The sweep tool can only check the engine's measured length for recordings it generates itself, and only as a pass/fail verdict against a known truth. When a measure goes wrong, I want to point the tool at any file, such as a recording cut short, and see the length the engine reports, either plain or sampled by timestamps at byte steps. That lets me narrow down where the measure breaks.

JudgeMeasuredLength does two jobs in one body. It opens the source as a job with OpenSourceAsJob and takes the description's duration. When sampling, it uses the length found at byte steps, or falls back to the container's duration, and it deletes the job. Then it turns the result into seconds and compares it with the truth's window of kMeasureShare around length and length_slack. A new measure mode in the sweep driver needs only the first half, and it has no truth to judge against. So I am splitting the measuring into its own MeasuredLength, declared in the header so the driver can call it. JudgeMeasuredLength becomes a thin caller, so the measuring logic stays in one place rather than being copied.

The awkward case is that -1 means two things: the source did not open, or the duration is AV_NOPTS_VALUE. The judge has to keep reporting "the source does not open" for the first and a length fault for the second. An optional opened out-pointer keeps these apart without changing the return type. A test should pin down that an unopenable path still gives the "does not open" fault, and that an unknown duration still fails the length check rather than reading as a failed open.